Checking a very long checksum file, or hashing a large folder tree with -r, currently plans every line or file up front and keeps all their rows, paths and results until the run ends. Memory therefore grows with the size of the list, even though each line is printed as soon as its file is done. Long lists should cost only a bounded amount at a time. Output, messages and exit status must still match sha256sum line for line. A file that two lines give different checksums must still fail, however far apart those lines are.

Today the check command reads the checksum file into one plan that covers every line, then runs it. With -r, the hash command builds each folder's plan with PlanHash and appends it row by row onto the whole plan. Either way, the rows, paths and results for every entry stay alive for the whole run. I want to process the list in fixed-size batches, 8192 lines or files each. The command prints each line and forgets it, so nothing later needs the earlier rows. For a walk, I can push rows straight from WalkFolder into the plan instead of building and merging a second one.

The catch is that a plan gives a file a single row for all its lines, and fails it when they conflict. Only a plan that holds every line can see that. Before batching, I mean to ask whether any path appears twice, comparing hashes of the paths so the check stays cheap. When a path does repeat, the list is planned as one batch. A hash collision only costs the batching, never correctness. The rows for unread lines must also come with the last batch, not the first.

The test needs enough files to span three batches: twice the batch size plus five. The interesting lines sit right at the first boundary. I change f08191, the last file of the first batch, and remove f08193. I insert a malformed line one byte into the line after f08192's. For both -c -w and -c --quiet, I compare stdout, stderr (without the signature line, with the program name swapped) and exit status against sha256sum. That pins the line order, the malformed-line warnings and the summary counts across batches.

For -r, the walk lists names in byte order, so ./SUMS comes before every ./fNNNNN. The output must equal sha256sum given that exact list. Finally, I append a conflicting line for f00000 at the very end, so its two lines are about 16k lines apart. The check must print f00000 once, first, as FAILED. Every other remaining file must print OK except f08191, and the status must be 1.